The Modbus simulator's pty loop judges its timing by counting loop passes rather than by the clock. It treats each empty read as 10 ms of quiet, and it treats each wait for room while writing an answer as 50 ms. On a loaded machine a poll can run well over its slice. A half-received request is then dropped as broken later than intended, and a stuck write can hang on far past its give-up limit. Both limits should be real elapsed time, so the simulator behaves the same on a busy test machine as on an idle one.

In ModbusSim::PtyLoop the quiet period is a counter, quietMs. It grows by 10 after every pass that reads nothing and goes back to zero when input arrives. Once it reaches kQuietMs while the cutter still holds pending bytes, the partial frame is dropped and counted as broken. The answer write loop works the same way. It polls for POLLOUT with a 50 ms slice, adds 50 to waitedMs and stops at kWriteGiveUpMs. Both counters assume each poll returns within its timeout, and under load it may not. Worse, a pass that meets a hard read error also sleeps 20 ms, so a counted pass is not really 10 ms. The limits then drift later.

For the quiet check I want to keep a steady_clock timestamp of the last input. On a quiet pass I drop the frame when now minus lastInput reaches kQuietMs and bytes are still pending. For the write, DoorSim's SendPiece had the same hand-rolled loop. So rather than fix it twice, I use the shared WriteToPty now declared in the doord header. It fixes a deadline at the start, caps each POLLOUT wait at the lesser of 50 ms and the time left, and stops on that deadline or on the stop flag. That means this file has to include DoorSim.h. ModbusSim ignores the returned bool, as the old loop did. One small difference: the old loop broke quietly on a hard write error, and WriteToPty returns false then, which amounts to the same thing here.

Edge cases include a poll that overruns its slice, and a write that is still partial when the deadline passes. In the second case WriteToPty makes one more write attempt before it checks the time left. A test should stall the reader and check that a pending partial frame is dropped once about kQuietMs of wall time has passed. Another test should fill the pty and check that the answer write gives up within roughly kWriteGiveUpMs, even when polls are slowed.